When a stored flow test has more than 40 readings, as imported tests often do, the keyboard-entry sheet shows only the first 40. Readings past that point are at risk of being lost. Just opening such a test and pressing OK without typing should ask nothing and leave every reading in the database. Editing one reading and saving should write the change and keep all the other readings. Inserting a row on a full sheet should add a reading rather than push the last one off. Losing imported data without any warning is unacceptable.

Today FlowTestSheet sizes its grid to a fixed kRows of 40. ConfigureSheet sets the row count to kRows + 1, and FillSheet clamps usedRows_ to kRows. RowComplete, computeRow, DataChange and OnCellChange all reject rows above kRows, and the retrieved_ buffer is a fixed array of kRows + 1. A stored test of 60 or 75 readings is therefore shown cut off, and a write-back from the sheet can only see the first 40. For an imported test that means readings quietly disappear once the test is saved.

I don't want to raise kRows itself, because 40 is still the right number of rows for a new typed test. Instead I'll keep a per-sheet dataRows_, set to the larger of kRows and the test's Records() in ConfigureSheet. FillSheet grows to the test's size if it holds more, capped at kMaxRows, which I take as what a test can hold. retrieved_ becomes a vector sized to dataRows_ + 1. Every bound check that used kRows switches to dataRows_. InsertRow on a full sheet has to grow by one row rather than drop the last reading. The next test configured on the same sheet must go back to 41 rows. RetreiveSheet and the other paths that loop to kRows still need a look, and so does the KbdEntryLogic OK path, so that an untouched long test is judged unchanged.

The entry-level test saves a 75-reading test, reopens it, and presses OK without typing. It expects no message, 75 records in memory and 75 in the database. Then it edits reading 70's meter to 99 and answers Yes to the single prompt. The stored test should then have 75 records, 99 at reading 70, and reading 75's meter still at 47.5. Sheet-level tests should cover the 60-reading display, an untouched retrieve leaving the test the same, Insert growing the sheet to 61 readings, and sorting moving whole records, including hidden columns.